The generic registry window builds its whole layout in C++: the menu bar, the tool bar with its eight buttons and separators, the two rules under it, the body area, the status bar and every action with its caption, hint and shortcut. Nobody can see or adjust that layout in Qt Designer, so small visual changes mean editing and rebuilding code. I want the window described by a Designer form, looking and behaving exactly as it does today. Outside code should also stop reaching into the window's widgets and settings, and only read what it needs.

Today the TMasterCad constructor creates a QVBoxLayout and fills it by hand. criaAcoes makes each QAction through the acao helper inside a non-exclusive QActionGroup called ActionList. criaMenu builds MainMenu with a disabled empty entry and the "   Ação   " and "   Ajuda   " menus. criaBarra builds the PainelDock frame: a fixed height of 62, a light grey palette, and groups of buttons made by botao and split by sunken vertical lines. The faixa helper draws two horizontal rules, m_corpo is the body, and a StatusBar sits at the bottom. The window looks right, but all of it is only visible as code, and the header makes MainMenu, menuAcao, StatusBar, ActionList and the search strings public.

My plan is to move everything static into a form that setupUi loads: object names, captions, tooltips, single shortcuts, sizes, the dock's palette and layout, the separators and rules, the body widget and the status bar. The action members such as actNovo stay, but now they point at the form's actions. Derived windows keep using actNovo, PainelDock, Query and corpo() unchanged, and only the private construction code shrinks. I won't move the remaining runtime setup into Designer. The icons come from icone() and the caption fonts from FonteQueCabe, and both are computed at run time. The two status panels need a fixed width and a stretch factor through addWidget. actLocalizar has two shortcuts, and Designer's shortcut property holds only one, so that line stays in code.

The form lays out a plain widget, so it cannot put MainMenu into the layout's menu-bar slot by itself. After setupUi I call layout()->setMenuBar. setTamanhoCliente still adds the menu bar's height. The form's actions are not added to the window by default, so I call addActions on the ActionList's actions. Without that, Ctrl+O, F3 and the other shortcuts would stop working when the focus is away from the menu. The form has to carry what acao and botao used to set: actLocalizarProxima and actImprimir start disabled, actImprimir has its "Tag" property of 0, and the buttons are auto-raise, text under icon, 24x24 icons, pointing cursor, no focus, and fixed at 55 by 58. FonteQueCabe reads botao->width(), so the form's fixed size must already be in effect when criaBarra runs.

escondeAcoes still walks PainelDock->layout() and menuAcao's entries to tidy the separators. So the form must give the dock a real horizontal layout, with the separator frames and a trailing stretch in the same order, and the menu must keep its separators so it still has 12 entries.

In the header I move Query, DS, PainelDock, the actions and the search strings to protected, and add read-only accessors: query(), nomeTabela(), tituloTela(), where() and sqlOrig(). ActionList, MainMenu, the menus and StatusBar leave the class and live in a unique_ptr to the form class, with a forward declaration so the header doesn't pull in the generated code. Any outside code that touched those members needs updating. The search dialog probably read the search strings and Query, which is why it is being reworked alongside to take them as arguments and to load its own form.

The existing window test should still pass on the same values: a width of 491, a client height of 285, the three menu entries with the first one disabled, 12 actions in menuAcao, each action's caption, hint and shortcuts, 8 dock buttons at 55x58 whose caption fits inside the frame, and a dock height of 62. It must now find MainMenu, menuAcao and PainelDock by object name rather than through members, so the names in the form must match exactly. It should read the record set and the restore statement through query() and sqlOrig().